The interrupted-save test, which kills the CLI mid-save over and over and checks that the pack is left as either the old or the new archive, is far too slow under the address sanitizer. Each round does the same expensive work several times: the whole pack is re-read and parsed as the game does it once per entry checked, and the 24 MiB BSP is regenerated just to compare its size. On top of that, sanitized saves are many times slower. The test should finish in reasonable time in sanitizer builds, still catch the same failures, and keep the same checks.

Right now each of the 30 rounds calls entryAsReadersSeeIt twice, once for the arena script and once for the BSP. Every call opens the pack with korvelin::ZipArchive and also runs readAsTheGameDoes(readBytes(pack)). So the full pack, over 24 MiB, is read from disk and parsed as the game would parse it twice per round. The BSP check also calls makeBsp(worldspawn("Big"), 24 * 1024 * 1024) every round just to get the expected size. Under ASan, every byte touched is instrumented, and this repeated work adds up together with the saves themselves, which are already much slower there.

The first fix is to stop repeating work whose result cannot change within a round. Between two checks in the same round the pack stays the same, so the game's view can be built once per round and passed in. I change entryAsReadersSeeIt to take a const reference to korvelin::testsupport::GameView. The caller builds it right after the unzip check and uses it for both entries. The libzip side still opens the archive per call. That part is cheaper, and keeping it means each call still compares the two readers for the name it was given. The expected BSP size never changes, so I compute it once before the loop as bspSize. The BSP passed to buildZip is still generated inline there. Sharing that buffer is possible, but only the size matters in the loop.

Second, the round count itself. Even after removing the waste, each round still runs a real save of a large archive. Under the sanitizer, extra rounds mostly sample the same kill windows again while adding lots of time. I make the count a compile-time constant, kRounds: 10 when __SANITIZE_ADDRESS__ is defined, 30 otherwise. GCC defines that macro under -fsanitize=address. Clang probably signals it only through __has_feature(address_sanitizer), so a Clang ASan build may still run 30 rounds. That costs time, not correctness, but it is worth checking against how the project builds its sanitizer jobs. I prefer a compile-time switch to reading an environment variable. It needs no runner setup and cannot be forgotten.

The rest of the test has to follow the constant. The loop bound becomes kRounds, and the summary line prints "of " << kRounds instead of a hardcoded 30 so the output stays accurate. The random delay distribution stays as it is, so each round still has the same chance of landing mid-save. With fewer rounds, though, the EXPECT_GT(killed, 0) guard has fewer tries. If the delay span is tuned badly, the sanitized run could see no kills at all. Because sanitized saves are slower, a given delay is more likely to land inside a save, which probably offsets this.

Edge cases stay as before. A round where the kill comes before anything is written must still show the old script. A round where it comes after the new end record is written must show the new one. The unzip -tqq integrity check still comes before the game view is built, so a broken archive fails on the ASSERT and not inside the parser. The error check in the game view now runs once per call on the same shared object, which is harmless.

Behaviour to keep: in every round both readers agree on the script and on the BSP, the script is either the previous contents or has the new longname, and the BSP size equals the generated size. The final uninterrupted save with round 99 must still succeed and write its longname.